When a song is loaded from damaged or truncated data, the load fails, but the instance is left partly overwritten. Items read before the point of damage are already applied, such as the knobs, the chart or the rhythm source, and the bank can be emptied. The result is a song that was never saved by anyone. The plugin test for damaged chunks also only tries a sample of cut positions. A failed load should change nothing: the instance keeps every item it had, byte for byte, and the load still reports why it failed. The chart-file loader should behave the same way.

Today the song reader applies each item to the instance as it reads it. The knob block goes through `readKnobBlockWhole`, and the chart goes through a `StagedChartReader`, which stages only the chart part. Once the reader has moved past an item, that item is committed. The existing test `ItemsCutShortAreNotApplied` documents this behaviour. A cut a few bytes before the end of the knob block leaves the knobs alone. A cut 20 bytes past it has applied the knobs. A cut near the bank applies the knobs, the chart and the rhythm source, and empties the bank. That is exactly the partial state I want to remove.

The cause is that the reader's target is the live `SongState`. Staging each item on its own could work, but it spreads commit logic across every step and still leaves an order between the commits. It also tempts a two-pass design like the old `loadChart`, which parsed once into a probe and then again into the chart. My plan is to read the whole song into a scratch copy of everything a song holds, with a view `SongState` pointing at it, and to commit to the instance only after `run` reaches the end. The stream is then parsed once. The commit happens under the chart's recursive lock so the audio side never sees a half-swapped chart and bank. The reader then writes into plain `ChartData` and uses `readKnobBlock`, and `StagedRead` drops out. To copy the knobs I need something like a `copyValuesFrom` on `KnobSet` that sets values without applying presets and sets text only when it differs. Chart-file loading in the engine should use a matching whole-or-nothing read into a cleared copy. Its header comment currently says that what was read before a failure stays, and that needs to change.

There are edge cases. If the instance has no chart, the scratch still reads a chart and then drops it. Change counters matter too. A failed load must not bump `changeCount` on the knobs or the chart, so the scratch copies must not notify the live objects. An empty chart file still clears the chart and returns true.

The song-format test becomes a single sweep over every truncation length. The target starts from `fillPriorState`, with the chord-notes velocity knob set to 33 so that it differs from the source. For each cut the test asserts that the load fails, that the error is not empty, and that `songBytes(target)` equals the bytes taken before the sweep. Afterwards it checks that neither change count moved and that `bank[0].patternName` is still "Before". The random-bytes test should also check, on every failed load, that the instance's saved form is unchanged.

In the plugin test for damaged chunks, the sampled stride of cut positions becomes every cut from 1 up to the chunk size, now that the reader is expected to keep the instance whole at any cut. The comment there about the reader applying earlier items no longer holds and should be removed.